In the school-mode student list (graduation, class change, promotion), a user without the update right still gets check boxes and an enabled batch button, and learns only after clicking that the batch is refused. The list should also be refreshable after others change the students, without losing the marks the user has made.

Right now SchoolPanel makes every row checkable and sets it to startChecked no matter what m_mayUpdate says. updateCount enables the action and check-all buttons based only on the key expression and the student count. So a user without the right can tick students and press the button, and the refusal arrives afterwards. I want the right to gate the UI from the start. Without it, rows get no ItemIsUserCheckable and no check state, and both buttons stay disabled. runAction must still refuse on its own, so I make it public. That lets a test call it directly after forcing a check state and confirm that an error is shown and the chooser is never asked.

For refreshing, the panel does not yet keep the condition it last listed, so it has nothing to query again. I store it as a Condition member, which needs the full header in place of the forward declaration. It starts as Condition::never() so nobody is listed before a class is chosen. reload() records each row's check state keyed by the UserRole key, calls showStudents with the stored condition and class, and puts the marks back on the keys that are still listed. When there is no update right it skips that step, so no check state is recreated.